When NAV is pressed just outside a turn's lead and the aircraft is already very close to the line of the straight after the turn, no join is drawn. Even the catch-up turn carries the aircraft across that line, and a single turn onto it would have to be tighter than the catch-up turn allows. The next leg is then laid out from the aircraft. In one recorded case the route came out 5.5 nm longer, the miles left 3.8 nm more, and the VNAV pointer dropped from +400 to +196 ft. The join should still end on the straight's line, on its course, using turns no tighter than the catch-up radius.

Today `catchUpFrom` finds that the remaining catch-up turn cannot be made wide enough, because `restRadius(whole - kLeastJoinTurn)` is below `wanted`. It then hands off to `oneTurnOntoStraight` with a share equal to `restRadius(0.0) / tightRadius`. That function works out one arc from the end of the roll-in that is tangent to the straight's line. It declines when the share is too small, since `kTightestOneTurnShare` is 0.95 and the one turn may not go below that share of the catch-up radius. In the traced case the one turn needed 2.61 nm against a catch-up radius of 3.21 nm, so nothing came back. The caller then had no join and laid the next leg out from the aircraft, which is where the extra miles and the VNAV drop come from.

What the aircraft can actually fly here is the catch-up turn carried on past the line's course, then a roll over to the opposite bank, then a turn just as tight the other way that ends on the line. I plan to keep both turns at `tightRadius`, so neither is tighter than the catch-up turn. I will model the roll-over as a straight of twice `level.rollIn`, because going from one bank to the other rolls twice as far as rolling in from wings level. One shortcut would be to let the single turn tighten below the 0.95 share. That would break the stated limit that keeps it wider than LNAV's tightest turn, so I am not taking it.

The unknown is how far past the course the first turn goes. Where the reverse turn ends depends on that angle through the roll-over leg, so I will not try for a closed form. I will bisect instead, with `kCatchUpSteps` iterations, over 0 to a new limit of 90 degrees. The test at each step is the end point's signed distance beside the line toward the aircraft's side: below zero means the end is still across the line. If the end is already on the aircraft's side at 0 degrees, or still across at 90, there is no bracket and the function returns nothing. It also returns nothing when the end lands past the straight's end along the line. The existing one-turn path still handles shares of 0.95 and up, and also non-positive shares, so its behaviour there should not change.

Both paths need the straight's line on the local plane, with an along-track and a beside distance, and both build the same final pieces: the roll-in if it exceeds `kLeastJoinStraight`, then the turns, then a straight up to the straight's start when the end falls more than `kLeastJoinStraight` before it. I will pull these into a small line helper and a shared piece builder, and rewrite `oneTurnOntoStraight` to use them without changing its result. I will leave the roll-over straight out when it is shorter than `kLeastJoinStraight`.

Geometry points to check: the centre of the first turn is found the same way as in the one-turn case, but at `tightRadius` rather than the shared radius. The reverse arc is drawn with `!level.right`. The end heading is the line's course, so the reverse centre sits a full radius toward `course - side` from the end. I need to make sure that sign convention really puts the end back on the aircraft's side.

For tests, I will add a unit case built from the traced numbers: FL280, 319 kt, 15 degrees behind a turn drawn at 6.98 nm, 1.29 nm beside the line, 4.54 nm before a 4.26 nm straight. It should check that the join ends on the line within 0.01 nm, not before its start or past its end, on course within 0.5 degrees, with no turn tighter than the catch-up radius, and not much longer than the direct distance. I will share those end checks with the existing one-turn test. Seed 20265576 should move into the every-run flight table, and the note in the wide sweep about it should go.